Filters can only test the raw values recorded in a capture: the table's operation name, category, path and the detail as JSON. What the user sees in the output is often different. Categories get refined from the detail, network paths carry host and service names, and the detail prints as "Key: value" pairs. A filter written against the displayed text can therefore miss events or match the wrong ones. Users want filters that match exactly what is displayed. That includes single detail values by key, and network endpoints by address, host, port and transport, with src_port and dst_port compared as numbers.

Today a compiled leaf is a TreeRule whose type runs from RT_PATH_REGEX through RT_DETAIL_REGEX, along with the header and process kinds. The text ones go through rule_text, which resolves the operation name, category, path or detail JSON at most once per event into EventData. Every one of those is the raw value. For a network event the path may carry names from the capture's host and port tables when they are given, but the scan context holds no tables. So a rule cannot see the path as the output writes it. Network endpoints cannot be tested one by one at all.

I want a new family of rule types, RT_SHOWN_OPERATION through RT_NETWORK_VALUE, rather than more behaviour folded into the existing regex types. The old filter semantics stay exactly as they are, and the typed filter gets its own compile path (select_events and the typed-filter compiler on the reader). Each typed text rule carries a TextTest: an operator (equals, contains, startswith, endswith, matches) plus needles lower-cased for ASCII. Literal comparisons never touch PCRE. A list of needles means "any of", which covers `in` without building an OR node per value. Detail values compared as numbers reuse op_id and int_values under a numeric flag, and detail_key names which value to read.

The shown operation and the shown category depend on the detail only for some (class, operation) pairs. category_refined names those: registry opens and creates, file-system creates, information sets, directory controls and control codes. For every other pair the answer can be decided once at compile time. fill_fixed_answers writes a FIXED_CLASSES by FIXED_OPERATIONS table of 1, 0 or -1. Only -1 entries fall through to decoding the detail, so most events skip the decoder. Pairs outside the table's bounds must be treated as unknown and evaluated, not indexed.

For network values I need a structured reading, not the formatted path parsed back apart. read_network_values fills addresses, ports, transport and host names. A host falls back to the address when the table has no entry or an empty one. When the detail is too short or the event is not a network one, ok stays false and every value is empty or zero. network_text then gives "" for transport in that case, not "UDP", which a test must check. network_text and network_port map the preprocess field ids, and the reader's preprocessing has to accept src_port and dst_port as integer fields. ScanContext gains the hostname and port map pointers, both null when not given, so the shown path can use the names.

EventData gets a resolved flag and storage for each new shown value. All of them must be cleared in load alongside the existing flags, or one event's value would leak into the next. shown_op needs a NameBuffer, since the name may be built rather than looked up. detail_value is plain scratch space for the current key.

Tests should pin down several things. A category refined from the detail matches its shown text but not the table's. A path filter matches host and service names when the tables are given and addresses when they are not. Equality ignores ASCII case but matches is a real pattern. Port comparisons are numeric. A short or non-network detail matches nothing on endpoint fields. The fixed-answer shortcut must give the same result as full decoding for every pair in the table.